The controller test for resizing and moving a table box is one long scripted sequence. It holds a minimum-width loop, a corner drag, a drag past the bottom edge and a drag past the right edge, and each step starts from wherever the step before it left the box. When an early expectation fails, every later step goes wrong with it, and adding a new gesture case means reading through all the state that came before. I want each press-and-drag gesture to be its own independent case. Each case should start from a fixed box and a fixed surface size, and it should check the resulting geometry, the model rectangle and the grown surface size.

Right now ResizeKeepsAMinimumGesturesWriteTheModelAndGrowTheSurface adds table T at 10,10 with size 100×60, presses near the right edge and moves through three x positions. Next it presses the corner, drags to 300,10 and then to 300,500. Last it presses inside the box and moves it to 410,37. Each gesture depends on the box and surface left behind by the one before. That is why the corner press happens at 18,58 after the width has shrunk to 21, and why the final surface width of 710 comes from a box the corner drag had already widened to 300. The expected values only make sense to someone who replays the whole history in their head.

I am turning this into a table-driven test that reads canvas/gestures.txt through the shared readCases and caseInts helpers from test_data.h. The overview test is being converted the same way with its own data file. Each row gives the press point, the move target, the expected rectangle and the expected surface size. Before every row I reset the table with Placed(t, 10, 10, 100, 60), resize the surface to 400×300 and call Rebuild. That way every case starts from the same state, and SCOPED_TRACE names the row that failed. I call Box(t) again every time instead of keeping a pointer, because Rebuild may replace the graphic.

For each case I check three things: the box geometry, the model's Left, Top, Width and Height, and the surface size. Checking both the widget and the model covers the claim in the test name that gestures write the model. The old test's per-step checks need to become rows. The minimum width still clamps, so a drag to x 21 still gives width 21. A corner drag whose y stays inside 20 of the edge leaves the height alone. Growing downward and moving past the right edge should enlarge the surface. Now that every row starts on a 400×300 surface, the expected sizes in the file have to be worked out again from that start, not copied over from the chained numbers.

GraphicMouseUp closes every case so that no drag state leaks into the next row. The table is added once with AddTable without coordinates, since Placed sets the rectangle.